Several printed reports come out wrong. The consolidated report prints an extra page and its table is off centre, because cells that only carry formatting (its title row is formatted out to column 8) are treated as printable content. In the spectacle power list, the "Left Eye" caption that spreads over four bordered columns has borders drawn straight through it. A long title on a portrait list is cut at the last column instead of running on. Short headings such as "Age" and "Gender" in narrow columns are broken inside the word or clipped by the border. Printed output should match what the sheet shows.

Today the print tests call `s.PrintSheet(true)` on the sheet and measure word positions with a local `wordX` that runs `pdftotext -bbox` and matches a regular expression. `titlePrintsToItsEnd` rasterises the PDF with `pdftoppm` and scans it for the right end of the red ink inline. It covers one case: a title that the screen measures as just fitting its cell. That scan is about to be needed again, so I am lifting it into a `redInkEnd` helper. Word lookup can use the shared `pdfWord`/`pdfText`, which probably sit in the common test support now that the other test file is losing its own `pdfWords` copy. With that, `QRegularExpression` can leave this file.

Printing is moving off the `Sheet` class, so every call becomes the free `PrintSheet(s, true)`, and the file includes `ReportBody.h`. This covers the cancelled-dialog case and the margins-without-room case, which still has to throw `SheetError`. Width measuring changes as well. `metrics::fontMetrics(font).horizontalAdvance` gives way to `metrics::TextMeasure::of(font).exactWidth`, and the title test's `needed` width has to use that.

The reported bugs have separate causes, and each needs a test that fails now. For the consolidated report, I suspect the printer takes the extent of the used range, including cells that only carry a format. That extends the print area to column 8, past a 20000-unit second column, which adds a page and throws off centring. The test builds the title rows with `writeTitleRows` and checks `lastCol() >= 8`, so the formatted tail really exists. It sets all margins to zero and turns on horizontal centring. It then expects one page, with "Sr." starting within 4 points of (595 − table width)/2. The table width is the sum of columns 1 to 3 converted at 0.75 points per pixel.

For the eye caption, text padded with blanks runs on over the three cells to its right, but the vertical borders between those cells are still painted over it. I check this on the raster at 96 dpi. I compute each column's left edge from 72 pixels plus the column widths, and each row's top from 96 pixels plus the row heights. A blue line counts as present if nearly every pixel row in the cell, allowing a pixel either side, shows blue. Row 6 should keep its outer edges at columns 2 and 6 and lose the edges at 3, 4 and 5. Every edge in row 7, the headings row, must stay. The check tolerates small insets (top + 3, height − 6) so that anti-aliasing at the corners does not decide the result.

Long titles become a data row of `titlePrintsToItsEnd`. A 100-odd-character list title sits above a seven-column heading row on a portrait page. The column is left at its default width, and the red ink must reach as far as it does when the cell has 300 pixels to spare. The existing just-fits case stays as its own row. The `tight` flag picks the neighbour content and the cell width.

For headings, `shortHeadingsPrintWholeInsideTheirCells` uses the child lists' real widths. "Age" is at 1000 units, right-aligned and wrapped; "Gender" is at 1600 units, plain. Then come tighter widths, 900 and 1580, that are narrower than the text plus padding but still hold the word itself. `pdfWord` must find the whole word. An empty result means it was broken, and I print `pdfText` to diagnose that. Its box must also lie strictly between the column's left and right edges, which start at the 0.75-inch margin. The fixes themselves belong in the printer and layout code, which still needs a look. This file pins the behaviour.